On the PostgreSQL server every workstation's connection shows up under the same name, "veldrake". An administrator looking at the server's list of connections cannot tell which program, which user or which machine holds a connection or a lock. Each connection should instead carry the program's name, the logged-in user and the workstation. If the store's address sets application_name or fallback_application_name itself, that name must win. The name must fit the server's limit and must not break the connect options, whatever characters the program, user or host names contain.

Right now `TPostgresDialect::Configure` builds the lock timeout option and then appends `application_name='veldrake'`, but only when the options string does not already contain the text "application_name=". The name is fixed, so every workstation's connections look the same in `pg_stat_activity`. The override test is a plain substring search over the whole options string. It happens to catch fallback_application_name too, but any other option whose quoted value contains that text would also suppress the default.

I want the name built from three parts. The program comes from `QCoreApplication::applicationName()`, falling back to "veldrake" when that is empty. The login name comes from the password database via `getpwuid_r` on Unix, and otherwise from the USER, USERNAME or LOGNAME environment variables. The host comes from `QSysInfo::machineHostName()`. Assembling and trimming the name belongs in the address code as `PostgresApplicationName`, a pure function I can test without a server. The dialect only gathers the three inputs. For the override, I would rather trust the URI parser than the options string. `ParsePostgresUri` already walks every query key, so it can set `NamesApplication` when it sees application_name or fallback_application_name, and `Configure` checks `m_address.NamesApplication`.

Several edge cases shape the function. The server keeps 63 bytes of a name, so I count UTF-8 bytes and stop before a character that would not fit. A surrogate pair counts as four bytes and is never split. A lone surrogate, a control character, DEL or a semicolon becomes "?", because a semicolon ends a connect option and control characters do not belong in it. Quotes and backslashes may stay. The value goes through the same `Quoted` helper the URI options use, exposed as `PostgresOptionValue`, so libpq reads it back intact. If the user or host is empty, the "@" is dropped and only what is present follows the program after one space.

In the same file, `Classify` is a long run of `contains` and `code ==` chains. I am turning these into three tables: libpq texts for errors without a state, exact SQLSTATE codes, and SQLSTATE class prefixes. Each table is tried in order. The order has to stay exactly as it is now. The lost-connection texts come first. The rule for "role \"" plus "does not exist" must come before the "does not exist" plus "database" rule, or a missing role would be reported as a missing database. The second text of a rule is optional, which covers both single-text and two-text rules. Exact codes are still checked before the prefixes, though "57014" would stay Timeout either way, since no class prefix in the table matches it. Behaviour should not change, and the existing classification test keeps covering that.

The getpwuid_r buffer is 1024 bytes. If that is too small, or the lookup fails, I fall through to the environment variables, and if none is set the user part is simply empty. The Unix headers are included only under Q_OS_UNIX.

For tests, the pure function needs cases for: the plain "program user@host" shape; an empty user; separators and control characters replaced while a quote and backslash stay; a run of two-byte characters cut at 62 bytes; an emoji that does not fit and is dropped whole; and one that does fit. Every result must be at most 63 UTF-8 bytes. Against a live server, with an application name containing a quote, a semicolon and a backslash, `current_setting('application_name')` and `pg_stat_activity` for our pid should both show the expected name. A URI that carries either naming key should keep its own name.